Every workstation in an office downloads the same large canton setup from the server on its own, which is slow and wasteful. An administrator wants to name a shared folder so that one workstation downloads the setup and the others copy it from there. The user should be told when they are waiting for another workstation or copying.

This header declares RunSetupRoad, the road for a setup without a window. Today its steps are download, check, run and verdict, and the download always comes from the server into the private cache. To let an office share one download, I am adding a machine setting, "SetupShare", that names the folder. SetupShare.h handles finding the setup in that folder and waiting on another workstation's lock. The header has to expose two new steps to callers. ShareWait covers the time another workstation is still filling the share. ShareCopy covers the copy into the private cache. The install command gets texts for both. SetupReport also gets a fromShare flag, so a failed check of a copy can be told apart from a failed check of a fresh download. I am not trusting the share's copy without checking it: it is copied into the private cache and checked there like a download.

The share falls back to a plain download when the folder is missing. It also falls back when the server gives no size or validator. A copy the share refuses is downloaded anew. The test should pin down that a second workstation makes no further GET, only a HEAD. Its copy must match what the server serves, and it must print the copy step and never the download step.